Zoom in and out from the keyboard in the main window are unreliable. Pressing Ctrl+Plus or Ctrl+Minus sometimes does nothing, because the shortcut is treated as ambiguous instead of stepping the zoom. Both keys should step the zoom one level in or out wherever focus is in the window, whatever keyboard layout produces "+".

Today, in Form1::buildMenus, each zoom-step action gets a list of shortcuts. That list starts from the platform's standard ZoomIn or ZoomOut key bindings. Then it appends Ctrl+Plus or Ctrl+Minus, and also Ctrl+Equal for zoom in. The standard bindings probably already contain Ctrl+Plus or Ctrl+Minus on many platforms, so the same sequence can appear twice on one action. Qt treats two registrations matching the same key press as an ambiguous shortcut, and the action does not fire triggered. So zoomStep never runs. Ctrl+Equal can collide the same way, since on some layouts "+" is Shift+"=" and the desktop resolves it to the same press.

The cleaner fix is to give each action exactly one sequence: Ctrl+Plus with direction 1 and Ctrl+Minus with direction -1, set with setShortcut. I am not trying to deduplicate the merged list, because deciding which sequences the platform treats as equivalent is exactly the part that is fragile. The desktop already maps Ctrl+Plus however the keyboard produces "+". The WindowShortcut context, addAction, and the zoomStep connection stay as they are. A test should check that each action carries one shortcut, and that sending Ctrl+Plus and Ctrl+Minus to the window changes the zoom by one step without an ambiguity signal.